The process-wide state object that holds the data home and print settings is called a "global", and its header is `core/Global.h`. Neither name says what the object holds. Readers who meet `kv::global()` in tests or core code have to open the header to learn that it carries the data home and the printing defaults. The wanted outcome is that this object and its header carry a name that describes them as the program's settings. Every caller and test, including the hostile-input tests in this file, should keep working exactly as before.

Today the singleton is a struct, `GlobalState`, reached through `kv::global()` and declared in `core/Global.h`. The source file implements `global()` as a function-local static. `dataPath` reads `global().dataHome` to resolve files under the data home. The constructor fills `nast` with true and `nastEntries` with 1. This file's tests point `kv::global().dataHome` at a temporary home and restore defaults afterwards by assigning a fresh `kv::GlobalState()`. That pattern appears in the picture-name test, the long-name print test, the `StaleRanks` fixture helper and the desktop `DataModule` test.

The object is really the program's settings: the data home plus settings such as `nast` and `nastEntries`. So I am renaming the type to `Settings`, the accessor to `settings()` and the header to `core/Settings.h`. I am moving the source file rather than copying it, so no old header lingers. I considered leaving a compatibility alias so `global()` keeps compiling. I decided against it because two names for one singleton is exactly the confusion I want to remove. The callers are few enough to update in one pass.

The behaviour must not move at all. `settings()` stays a function-local static. The default constructor still fills `nast` and `nastEntries` the same way. `dataPath` still trims trailing slashes and backslashes from `settings().dataHome`. Every test's reset idiom becomes `kv::settings() = kv::Settings()` and keeps the same meaning. In this file I also swap the include, keeping the list alphabetical, which places `core/Settings.h` after `core/PictureFolder.h`. Elsewhere, test fixtures and support classes need the same edit: note-file tests, report fixtures, Jet import tests, JourneyApp, ProgramWindows, ListTestDb, print and exclusion command tests, and the file-safety tests. Production code that includes `core/Global.h` probably needs it too, and I still have to grep for it. The build files that list the source and header also need a look.

No new test is needed, since this is a pure rename. The existing suite is the check. If any test forgot to reset settings it would fail the same way before and after. Getting a clean build with no remaining reference to `Global.h`, `GlobalState` or `global()` proves the rename is complete. The tests that set `dataHome` and then open a `DataModule`, print labels or load pictures confirm that the singleton still feeds path resolution.